When a stylesheet or web page is opened and saved again, the file should come back in the same text form it had when read. That means plain UTF-8, UTF-8 with a byte-order mark, or Latin-1. Today nothing records which of these it was.

The help file should also open in the default browser rather than as a compiled Windows help file, which most platforms cannot show.

AppState is the single record of the open document. It holds the path, the modified flag, whether the document is HTML, and the host prefix and suffix, but nothing about how the file's bytes were decoded. Without that, a save can only pick one fixed form. A Latin-1 file or a UTF-8 file with a BOM would then come back with its bytes changed. I will add a small enum with the three cases and a DocumentEncoding field that defaults to plain UTF-8. I am keeping this beside HostPrefix and HostSuffix because it is per-document state of the same kind. Documents::NewDocument resets it to Utf8 along with those fields.

The loading code, probably in DocumentText, still needs a look. It must detect a BOM, fall back to Latin-1 when the bytes are not valid UTF-8, and write back using the stored value.

HelpFilePath changes from the .chm to TovelStyle.html, which start-up still makes absolute. Tests should round-trip each of the three encodings byte for byte. They should also check that a new document goes back to UTF-8.